The download store's plist code reads string values as NUL-terminated C strings. A plist string can legally hold NUL bytes, so a value with an embedded NUL is cut short. That breaks two cases: the check for whether an array already holds a given string, and looking up the folder recorded for a version. Both should compare and return the string's full contents, byte for byte, as the node stores them.

Today `arrayHoldsString` and `DownloadStore::folderForVersion` both call `plist_get_string_val`, which hands back a malloc'd copy that they must `free`. They then treat that copy as a C string. In `arrayHoldsString`, `wanted == value` compares a QByteArray against a `const char*`, so the comparison stops at the first NUL. A stored string that only begins with the wanted text, followed by a NUL and more bytes, therefore counts as a match. In `folderForVersion`, `QString::fromUtf8(value)` likewise stops at the NUL and returns a shortened path.

I'll add one helper that calls `plist_get_string_ptr` with a length out-parameter and builds a QByteArray from the pointer plus that length. This gives the exact bytes without a malloc'd copy and with no `free`. When the pointer is null, the helper returns an empty array. Both call sites already check that the node is PLIST_STRING before calling it. Using the length from the node, rather than measuring the text, is the whole point.

I should check whether other string reads in this file still use `plist_get_string_val`. A test should record a folder string containing an embedded NUL and check that it round-trips intact. It should also check that `arrayHoldsString` rejects an entry that merely begins with the wanted text followed by a NUL.